The startup benchmark's launcher-to-floor ratio is noisy. It divides the median of the launcher runs by the median of the Qt floor runs, so the two medians can come from different moments of machine load. The ratio should compare runs measured under the same conditions, so it reflects the launcher's real overhead.

Today the counters lambda collects `mine` and `floor` as scaled figures from runs[0] and runs[1]. It takes `median(mine)` and `median(floor)` and reports their quotient as the `_ratio` counter, or 0 when the floor median is not positive. The runs appear to come in pairs, since index i of each set lines up, so the two runs of a pair see the same state of the machine. Separate medians throw that pairing away. The median launcher run and the median floor run can come from different pairs, which adds machine noise to the ratio.

I'll compute a ratio per pair, then report the median of those ratios. The `_launcher` and `_floor` counters stay as plain medians. I loop to the shorter of the two sizes in case the counts differ. Where a floor value is not positive, that pair's ratio is 0, the same guard as before but per pair. I'll add a comment explaining why the ratio is paired. A test should check that a load spike shared by one pair leaves the reported ratio steady.